A workbook or document that holds a large picture, one bigger than a text file may be, cannot be opened, changed and saved. Such files are common, because photos and scans are stored uncompressed inside the package. Opening one should work, and saving it should leave the picture exactly as it was stored. A package past its own size bound should be refused with a message that names its size and the bound.

Package reading is moving to its own size bound, and refusals are to name the part involved. To test that, I need test packages that hold a picture far larger than the text-file limit. I also need a benchmark that opens such a package with its address space capped. The test support header already writes packages with libzip; what it lacks is a way to add a large entry that doesn't compress. So I'm adding a helper that opens an existing package and adds a named entry of a given size. Its bytes come from a xorshift generator, so they don't deflate, and the entry is set to ZIP_CM_STORE the way real pictures often are.

Building hundreds of MiB in memory is needless, and the picture is made in a process outside the benchmark's memory cap anyway. Instead I fill one 1 MiB chunk and hand libzip a fragment list that repeats it. That means the size is counted in whole MiB, since size >> 20 fragments are made. Both callers pass whole MiB, so that is fine. On failure I free the source only if zip_file_add didn't take ownership, then discard the archive. The tests then compare size, CRC, stored size and method before and after the save.